The oversampled road path in ChannelAudioProcessor runs its up/down filtering through juce::dsp::Oversampling, which costs more CPU than it should. The goal is the same filtering, producing the same sound and the same reported latency, at a lower processing cost.

Today processRoad upsamples mainBlock with oversampler.processSamplesUp when oversamplingEnabled is set. It runs processFilters and the EQ bands on the work block, then calls oversampler.processSamplesDown into mainBlock before the bypass mixer mixes wet samples. The JUCE Oversampling object does both the filtering and the latency reporting. The bypass mixer reads that latency when it is built, which is why the member order matters. I want the filtering itself to go through a dedicated half-band oversampler that computes the same filters faster. I keep the JUCE object as the latency source so the bypass mixer and host delay compensation stay as they are. Swapping the latency source too would mean rechecking that construction-order dependency.

The new object needs a prepare call in prepareToPlay alongside oversampler.initProcessing, sized to the maximum block. It also needs a reset next to oversampler.reset when oversampling is on. Its filter delay must match the latency the JUCE object reports, or dry/wet alignment drifts. A test should compare the output of the two paths within a tolerance. It should also check that latency is unchanged and that partial or zero-length blocks work.